The document code uses the same constants for the status values stored in a header's shbj column as for the text it shows to users. The "held" and "finished" states are compared against and written into the database using entries from the document message set. That mixes stored data with wording: rephrasing a message could silently change what gets saved or matched. Document status should have its own definition, separate from user messages. Held and finished documents must keep exactly the stored values they have today, so existing data still lists, opens, saves and unaudits correctly.

Today every place in this file that deals with a header's status reaches into DocMsg. heldDocuments binds DocMsg::Held as the shbj filter. openHeld and the editing branch of saveDocument refuse with NotHeld unless h->shbj equals DocMsg::Held. saveDocument writes DocMsg::Audited on Finish and DocMsg::Held otherwise. unauditDocument treats DocMsg::Held as "already unaudited" and resets shbj to it. So the persisted state and the messages shown to operators share one namespace. That is the root issue: a status string is a database value that queries and comparisons depend on, not display text. It is fragile while it lives next to strings that are meant to be reworded.

I will introduce a dedicated status definition, included here, with Held and Finished. I will switch every read, comparison and write of shbj in this file to it. The refusals (DocumentGone, NotHeld, NothingToUnaudit, AlreadyUnaudited) really are messages, so they stay in DocMsg. In saveDocument I will compute the status into a local before calling writeHeader, which keeps the finish/hold choice readable. I could just rename or comment the existing DocMsg entries, but that keeps the coupling. It also fits the wider cleanup, where document kinds are losing presentation concerns such as the line editor code to a UI-side companion and gaining data like manageRights.

The main edge case is the stored values themselves. Finished must hold exactly the string that DocMsg::Audited held, and Held exactly what DocMsg::Held held. Otherwise existing finished documents would stop matching and held ones would vanish from heldDocuments or be refused by openHeld. I still need to check whether any other code compares shbj against DocMsg. That includes posting, the CLI, printing and the management windows, and it probably all needs the same switch. After that, the status entries can likely be dropped from DocMsg if nothing else uses them as text.

Tests should pin down four things. Hold then list returns the document. Finish writes the same shbj string as before, so a row saved earlier is still seen as finished. Unaudit on a finished document resets it to held, and a second unaudit is refused as already unaudited. Opening or editing a finished document is refused with NotHeld. A check that the status values equal their previous literal strings would guard against drift.